Three of the hostile-download tests share plain variables between the test body and the fake server's handler, and that handler runs on the server's own thread. In AnAnswerCutShortOrResetFailsAndTheOldFileStays, AStatusCodeWithoutReasonCountsAndNoStatusLineFails and EndlessBodiesAndHeadersStopAtTheirLimits, the test writes a flag, a reply or a mode selector while the server thread reads it, with nothing ordering the two. That is a data race. A thread sanitizer flags it, and in principle the handler can see a stale or half-written value. These tests should run clean under a race detector and still check exactly what they check today.

The HostileServer takes a lambda that captures the test's locals by reference and calls it from its own thread for each connection. In the cut-short test, a plain bool named reset is shared this way. The status-code test keeps a QByteArray named answer that the test body reassigns between calls to DownloadUpdateFile while the handler reads it with self.send. The endless-body test has a plain enum, kind, that the handler reads to choose its behaviour. None of these accesses is synchronized, so each one is a race between the test thread and the server thread, even if the timing usually works out.

For the bool and the enum the fix is simple: make them std::atomic. To do that for the enum, it needs a name, so I'll declare it as Kind and use std::atomic<Kind>. Comparisons like kind == EndlessHeader and the assignments keep working through the atomic's implicit load and store.

The QByteArray can't become atomic, and putting a mutex around it just for a test is heavier than the problem needs. All the answers are known in advance, so I'll put them in a const array that is never written and give the test an std::atomic<int> index. The handler reads answers[which], and the test only moves the index. Only the integer crosses threads, and the byte arrays are read-only from the moment the server starts. The array order has to match the old sequence: the 404 with no reason phrase first, then the three junk answers (the HTML, the status line with no code, and the empty reply). The loop then runs the index from 1 to 3. The failure message used to print the junk bytes, so it now prints the index. That is enough to tell which case failed.

The assertions don't change. The 404 still has to give the exact "Update Failed: a.cdu HTTP 404..." failure and leave exactly one request with no GET after it. Each junk answer still has to fail, and the folder still has to end up empty. A thread-sanitizer run of these three tests is the real check that the races are gone. It's probably worth scanning the other HostileDownload tests for the same pattern while I'm in this file.